The benchmark that scrolls the group of 5,000 copies page by page reports only the longest turn, and each turn waits for the page to settle. That figure blends the scroll itself with everything else settling involves, so it cannot tell us how long the window takes to repaint only what a scroll changes, which is what a user actually feels. We want that repaint cost reported on its own, next to a whole-window figure.

Right now each turn in ScrollGroupOfFiveThousandCopies triggers the slider action on the copy list's scroll bar and then calls page->settle(). A single Longest records the worst wall and CPU time across all turns and reports it as longest_ms and longest_cpu_ms. I can't get the repaint cost of a scroll out of that number. Settling probably does more than let Qt paint the region the scroll dirtied, and nothing in the benchmark separates the two.

I am going to time two things within each turn. The inner timing covers triggerAction followed by QApplication::processEvents(). That should approximate what happens on screen, where the view scrolls and Qt repaints only the exposed area. The outer timing wraps that and then calls page->window.grab(). The grab forces a full paint of the window, so the outer figure keeps a worst case of the whole window painted afresh. A second Longest holds the inner figure. I prefer this to two separate benchmarks because both numbers then come from exactly the same sequence of turns.

To report both without key collisions, Longest::report gets an optional prefix that defaults to empty. The existing keys stay exactly as they were, and the new ones become repaint_longest_ms and repaint_longest_cpu_ms. The comment above the benchmark needs to describe both figures. Dropping settle() changes what longest_ms measures, so I should note that it is not comparable with earlier results. What it takes to confirm that grab() stands in for a settled page still needs a look.